The recorder source no longer matches the layout the project's formatter produces, and it differs from the layout its tests and sibling sources are being moved to. Helpers private to a file sit in an unnamed namespace nested inside folio::bridge. The one-line callback bodies and an over-long expression also break the formatting rules. I want this file laid out the way the formatter leaves it, with the file-local helpers in an unnamed namespace at file scope. The recorded event stream must stay byte-for-byte the same, so that formatting checks pass without any change in behaviour.

Today the file opens folio::bridge first and nests an unnamed namespace inside it. That unnamed namespace holds the helpers used to write JSON: the note on the callback name and its length, needs_escape, the HEX_DIGITS table and find_escape, which scans eight bytes at a time. The Recorder member definitions follow in the same named namespace. Many of the callbacks, such as startDocument, endPage, drawPath and openSpan, are written as one-line functions. The found expression in find_escape runs past the line limit on a single line.

The cause is the formatting rules, not the logic. The formatter probably wants function bodies on their own lines and a shorter column limit. The project is also settling on one layout: helpers local to a file go in an unnamed namespace at global scope, and the named namespace opens only around the definitions it exports. The test sources and the parse sources are being brought into the same shape. They take "using namespace folio::bridge" inside their unnamed namespace, or open folio::bridge::test after the helpers. Leaving this file alone would make it the exception.

I will close the unnamed namespace before opening folio::bridge. needs_escape gets its body on separate lines. The found computation breaks before the "=" with a continuation indent. Every short callback body is expanded to the brace-on-its-own-line form. setDocumentMetaData and defineEmbeddedFont keep their empty "{ }" bodies, because the formatter evidently still allows empty functions on one line, and their comment stays. One alternative is to keep the helpers nested and only reformat. That would leave this file unlike the others, and the next pass of the formatter or the style review would flag it again. Another is to qualify the helpers or mark them static. Both are noisier than moving the namespace boundary.

One edge case is name lookup. The Recorder members in folio::bridge call find_escape, needs_escape and HEX_DIGITS unqualified. Once the helpers move to the global unnamed namespace, ordinary lookup still reaches them from inside folio::bridge. The risk is a name in folio::bridge that would hide one of them, so I need to check that nothing in recorder.hpp or its includes declares the same identifiers. I also need to check that the helpers, including whatever implements FOLIO_NAME, do not name anything from folio::bridge without qualification. If one does, it would stop compiling at global scope and would need a qualifier. The closing "} // namespace folio::bridge" at the end of the file stays as it is.

Nothing else in this file should change. write_string, record and the rest of the bodies keep their statements. The move is purely textual, so the generated code should be the same. The neighbouring files get matching treatment: merged include blocks in sorted order, rewrapped signatures for parse_publication and record_events, and tests that move out of folio::bridge. Those are separate edits, even if the same formatter pass produces them.

For tests, the existing recorder suite is the guard, and I would run it unchanged. EscapesTextBytes pins the escaping of tab, newline, carriage return, quote, backslash and other control bytes, and confirms that DEL and UTF-8 pass through. The every-offset test pins find_escape's word-at-a-time scan. EveryCallbackRecordsItsOwnShape pins that each expanded callback still records its own name and shape. A build with warnings enabled should also show no new unused-function or shadowing warnings from the moved helpers.